The Journal currently creates its file on disk as soon as it is constructed, even for units that never sync or stay small. The journal file should only appear on the first sync, or once its records no longer fit in memory. That avoids needless file creation and locking for short-lived work.

Today the constructor takes `firstFile`, picks a name beside it ("-journal", or "-<n>-journal" when that one is taken), creates the file and holds it locked for the object's lifetime. Every unit pays for a file and a lock even if it only ever buffers records. I want to defer that. The constructor should only remember `firstFile_`. A new private `create()` then does the naming, opening and locking. It runs on the first sync, or from `append`/`writeBuffer` when the buffered records outgrow memory.

The edge cases follow from `fd_` staying -1 until then. The destructor closes the file, which stays unless `remove()` ran. Both the destructor and `remove()` probably need to cope with a journal that never got a file. `path_` is also empty until `create()` runs. Tests should check three things: no journal file exists before the first sync, one does after it or after an overflow, and a journal that is destroyed without ever syncing leaves nothing behind.